The draw-window tests are meant to run twice, once in a session with a compositing manager and once without, but nothing checks which session they actually got. They only log the compositing state, so a misconfigured run quietly tests the wrong branch, and the later-starting-compositor test just skips. That test also only follows one compositor start and stop, so it cannot tell whether a compositor that starts again after the first one quits is still noticed. I want a mismatched session to fail at once. I also want that second start covered, with the exact number of change notifications checked.

Right now `TestDrawWindow` only prints whether `SCCompositorWatcher` reports compositing, from a `qInfo` at the end of `screenShowsThroughTheFrame`. In a session that should be plain but has a compositor, every test passes on the compositing path, and `followsACompositorStartingLater` skips with "needs a session without compositing manager". The same happens the other way round, so a whole branch can go untested while the run still looks clean. I will add an `initTestCase` that compares `isCompositing()` with an expectation from the environment. `VISTREL_EXPECT_COMPOSITOR` defaults to "1", and the plain run sets it to 0. The expectation then comes from the person starting the run, not from whatever the session happens to be. The log line becomes redundant, so it goes.

`followsACompositorStartingLater` checks that the first xcompmgr start flips the watcher and restores the whole window shape, and that terminating it brings back the painted region. It never checks how many notifications arrived. It also never checks that a second compositor is seen, which depends on the watcher still watching after the first owner goes away. I will pin the count to 1 after the first start and 2 after the stop. Then I start xcompmgr again and wait up to 10000 ms for a third notification. After that I expect `isCompositing()` to be true and the bounding shape to be the full rect again, and then I stop that compositor too. Exact counts also catch duplicate emissions, which the old wait-for-any check missed.

While I am in the file I want to cut repeated setup. Each slot shows a fresh frame over the pattern with `SHOW_FRAME`. `innerClickReachesWindowBelow` and `borderDragResizes` use the same geometry and the same spy, so they become one slot, `innerClickPassesBorderDragResizes`, with a `resetPresses` between the parts. `drawingModeTakesTheDrag` and `screenShowsThroughTheFrame` both turn the pen on and draw a stroke before looking at the screen. I will fold them into `drawingModeTakesTheDragScreenShowsThrough`.

The merged drawing test needs care in its order. It draws the inner stroke from (450,400) to (750,500) and checks the stroke's endpoints. Then it moves the pointer off to (1500,1000) so the cursor is not in the grab, and grabs once. From that one grab it checks the red pixel at (600,450), the see-through sampling, and the blue border and dark bar. The skipped band must follow the stroke, so it becomes rows with y between 385 and 515 instead of y above 590. That drops more sample rows, so the minimum checked count comes down from 300 to 250. Only after the grab does the border-start drag run, so its stroke at y=300 cannot spoil the sampling. Then come the geometry, press and geometry-change assertions, pen off with a click passing through, and clear.

The repeated `findChild<QPushButton *>` calls become a small `button(name)` helper on the bar, used in the drawing, closing and compositor tests. The private static `clickAt` goes away from the class, so it probably has to come from the shared desktop-input helpers. I still need to confirm that it exists there with the same meaning before removing it here. The `QProcess` include moves into sorted order with the other Qt headers.

The other overlay test's scene dumps and pen strokes, and the frameless agent's restructuring, change alongside this file, but they do not affect it. The key checks are the session assertion failing fast and the notification counts of 1, 2 and 3 across start, stop and restart.